Converting bare LF to CRLF is a hot path when reading large mailbox messages, and it only moves 16 bytes at a time. On processors with AVX2 it should go faster. Its output must stay byte-for-byte equal to the simple rule, and the promised output room must hold.

The copy now works in 16-byte blocks with a 32-byte tail. The caller in the mailbox reader reserves `used + 2 * got + 16` before each piece, and the test sizes its output at exactly `2 * in.size() + 16`, so any write past the promise would run off the buffer. I am adding a 32-byte-wide path selected at runtime when the CPU supports AVX2. Each of its stores writes a full 32 bytes from wherever the output has got to, so the slack has to grow from 16 to 32. The caller's `MakeRoom` and the test's buffer both change to `+ 32`, keeping the test's room equal to what is promised.

The wide loop runs only while `i + 64 <= n`. Inputs in the current test stay under 100 bytes, so most never reach it, and those that do get only a block or so. Raising the bound to 200 gives several wide blocks, then the handoff to the 16-byte loop and the tail. The random LF spacing of 1 to 40 still covers blocks that are nearly all LFs and blocks with none. The test must still pin output equal to `NaiveCrBeforeBareLf`. Running it under a sanitizer would also catch any store past the promised room.